When the end-on-input rule is active, every check for whether the user has touched a key, a button or the mouse reads each key state one by one. Under Wine each of those reads is a server round trip, which makes polling expensive. The check should stay cheap when nothing has happened.

At the moment, PlatformEndOnInput records the pressed keys and the cursor position. InputSeen then calls ReadInputKeys, which probably queries all 256 key states, and compares the cursor against inputCursor with INPUT_SLACK_PIXELS of slack. That is a call per key on every poll. Under Wine each call becomes a server round trip, so an idle poll costs a lot.

GetLastInputInfo gives the system's time of its latest input in a single call. I will store that tick in lastInputTick when the rule is set. In InputSeen I query it first. If it has not changed, I return false right away. If it has changed, I store the new tick and fall through to the existing key and cursor checks. That way a small mouse jitter within the slack still does not count as input. If GetLastInputInfo fails, the old full check runs, so behaviour does not get worse. One catch is that a tick change is consumed even when the detailed check finds nothing. Later polls then return early until the next input, which is fine because a genuine new input moves the tick again. A test should cover three cases: an idle state returns false without reading keys, a key press after the rule is set returns true, and slight mouse movement within the slack returns false.